When the guider link drops partway through a handshake while the dialog is polling, the error message should give the handshake's own reason for the failure. It should never repeat an older, leftover error string from the FTDI device. Nothing in the tests checks this today, so a stale or empty "FTDI:" message could slip through unnoticed, and the user would be left with a misleading explanation. This test file also needs to build against the headers' new locations.

This test file still includes startup_directory from app/ and bitmap_rect from camera/. Those headers now live under shell/ and canvas/, so the includes have to follow or the file won't build. The Install* functions that hung each feature window on the launcher are leaving the dialog sources, probably for a shared feature-installs header, and the test fixture likely needs that header too. The handshake helpers now take the device explicitly, as in DeviceFailureText(g_device), which makes it worth pinning down which text reaches the user when a link dies mid-handshake.

I'll add a UiDlgTest case. It seeds g_device.errorString with "an older failure", opens the window, has the simulated driver unplug at the handshake's third byte, and fires OnScreenTimer. The case then requires exactly one message. That message must equal "FTDI: " plus the local-8-bit g_protocolMessage, trimmed, plus a newline. It must also be longer than the bare "FTDI: \n", so an empty reason can't pass, and it must not contain "older", which rules out the leftover device string. Including link/handshakes.h gives the test access to g_protocolMessage.